The player state's poll reads MPD every second or every few seconds: status, current song, queue, outputs and the database stamp. Today each of these reads opens a fresh connection, with greeting and login. The repeated readings should reuse one open connection, so polling stops opening connections again and again.

The connection object of the player state hands out a single MPDClient through client(). Every call on that client connects, reads the greeting, logs in when there is a password, runs its command and closes the connection. That is fine for a one-off command. For the poll it means new sockets and logins every second. The MPD client is gaining a kept-connection mode (keptConnection() and keeping()), so I want the connection object to own one shared KeptConnection for as long as it lives. It will offer readingClient(), a copy of the current client bound to that kept connection.

I am not changing client() to always keep the connection. Other commands may run at the same time as the poll. A command that finds the kept connection busy falls back to a connection of its own anyway, and sendRaw and waitForChange never use the kept one. Because readingClient() is built from m_client on every call, a changed server or password after setClient carries over. The kept connection then reopens itself when the server or password differs from what it was opened with. The poll's readers need switching over, and LibraryFreshness's stats check is one of them; the others probably still need a look. A test should pin down that repeated reading lists go over one connection with a single login.